The script tool's chart command only accepts an output name that ends in .png or .svg. You cannot send the picture to standard output with "-", to a FIFO, or to a device, so piping a chart into another program does not work. Separately, when a command's report to standard output fails to be written (a full disk, or a closed pipe), the tool still exits as if it had succeeded. Chart output should be able to go to a stream as SVG text. A lost report should end the run as a failure. The usage text should describe both.

Today `chart` takes `out.extension()` and refuses anything that is not ".png" or ".svg" through `cannotRun`. So "-", a bare FIFO name or a device node all fail before any drawing happens. I want the format chosen by name first: when the name says .png or .svg, that choice stands even if the target is a FIFO. Only when the name has neither do I ask whether the target is one that is written straight, meaning standard output, a FIFO or a device. Those take SVG, because it is text and suits a pipe. A regular file without a known extension keeps the current refusal and its message. I put this in a small `chartFormat` helper so the check in `chart` stays as it is. The actual writing probably relies on the shared output code also refusing to replace a non-regular file with a temporary one, and that path still needs a look.

The second problem sits in `main`. It returns `run`'s code directly, so buffered output that never reaches the reader is silently lost and the tool still exits with success. I call the shared `finishStandardOutput` after `run`, inside the existing try. A failure there then lands in the same catch handlers and ends with "can not run", never with an abort. This applies to check, effects and flashes as well, which is what I want. The export tool gets the same treatment for its help and version output.

I also extend the usage text: "-" in the chart line, SVG on standard output, and a note that at most 512 firings of a trigger are drawn and that marks sharing a pixel column merge. Tests should cover several cases. Chart to "-" should produce SVG on stdout. Chart to an extensionless FIFO should produce SVG. Writing to a device node should not replace that node. A regular file without an extension should still be refused. A failed stdout write should give a non-zero exit.